Opening a DICOM file that has no image data, or that holds less pixel data than its header describes, is not reported clearly today. Such a file gets past the supported check even though its frames cannot be read. The reader should refuse it and tell the user the reason in plain words: either the file holds no image data or it is damaged. Other parts of the program that open DICOM files should show the same messages.

Right now openSupported sits in an anonymous namespace. It opens the file and maps the three CDcmFile::checkSupported failures (transfer syntax, photometric interpretation, allocation) to messages. checkSupported is growing two new results, noPixelData and incompletePixelData, for files with zero frames, rows or columns and for files whose frames do not fit in the data that is actually there. Those two results need messages. If they have none, they fall through to the default case and the file counts as supported.

I'll move the switch out into a free function, checkDicomSupported, taking a const CDcmFile&. It gets declared in the shared header, so any other code holding an opened CDcmFile can give the same messages without copying the switch. openSupported then just calls open and this check. A test should show that a header-only file, a file with zero rows and a truncated pixel element each fail with the matching code. Callers that used checkSupported directly probably still need a look.